When the board's cable is pulled during a sampling run, the run stops working. It does not pick up again when the board is plugged back in, so the user has to stop and restart sampling. The run should survive a brief unplug and reconnect quietly, without error boxes on every retry. A reconnected board should keep averaging as before. An averaging chosen meanwhile should still reach the board after the run.

At present BoardLink treats an open main port as proof that a sampling run owns it. SendSamplesAveraged and SendPendingSamplesAveraged test only mainPort_.isOpen(). If SamplingLoop closes the port to wait for the board to return, a change of averaging in that gap would open the port, write the command pair and close it again, behind the run's back. So the link needs its own record that a run owns the port from start to stop, which the loop sets. That record has to be checked alongside isOpen() in both places. OpenCommPort is not right for retries, because every failure goes to the error handler. A reconnect attempt instead needs an open that throws the AppError back to its caller. The port setup should be shared so it cannot drift from OpenCommPort's 9600,N,8,1, read length 0.

A board plugged in again has probably lost its averaging. On reconnect I therefore resend the pair for the value it last received (lastSent_), or for the setting if it never received one. I do not send the new setting, because that would change averaging mid-run and leave the pending notice wrong. The write step becomes a private helper shared with SendSamplesAveraged. SendSamplesAveraged must also clear a pending flag once a send succeeds after the run. If the run stops while the board is still away, stop() should skip the pending send so it does not end in a failure box. A test should pin several things. While sampling with the port closed, nothing is opened or reported. The mid-run write carries the old averaging. The first send after the run writes the new one, clears pending and leaves the port closed.